Saving a job to an .orv3 file loses blanks at the start and end of each screen line, so after reloading, "   indented  " comes back as "indented". Padding on a display line is deliberate layout, so it should survive a save and reload. Line breaks inside a value may still turn into blanks.

Today a line such as "   indented  " comes back from LoadFromFile as "indented". Line breaks come back as blanks, so "a\nb" loads as "a b". Inner runs of blanks, brackets, "Show=0" inside the text and cp1251 letters already survive. The loss is probably the INI-style value handling: a value is written bare, and reading trims blanks from both ends. The fix is to write such a value in quotes and strip the quotes on read. Escaping each blank would be the other route, but quoting keeps the file readable by hand. I still need to check how the reader treats a value that is really meant to start and end with a quote character, and that older files without quotes load as they do now.

The test gets renamed to TextSurvivesSaveExceptLineBreaks. It gains a comment saying what is kept, and it should now expect "   indented  " exactly. The other expectations stay as they are: the name "a b", "two  rows [x] Show=0", "Ёлка ёж" in cp1251, and GetShow true.